Several test files each keep their own copy of a "wait until a condition holds, with a deadline" loop. The copies differ in timeout, polling interval, and whether a deadline exists at all. The BoxRoom test should use one shared waiting helper so every test waits in the same way.

The BoxRoom test file defines a local `eventually` template. It polls `done()` every 1ms and gives up after 20s. Its comment says "a deadline of seconds", which is vague. Other test files carry their own versions: a `wait_until` that sleeps 50ms, a `wait_for` that sleeps 20ms, and a scheduler `wait_until` with no deadline at all. The files drift apart, and a test with no deadline hangs when it should fail.

I am replacing the local template with `test::eventually` from a shared support header, and I call it with only the predicate. I expect its defaults to keep the 20s / 1ms behaviour this file relied on, but I need to check the header to confirm. Some of the other files pass their own deadline and interval. The final assertion, which waits for `room.taken() == 0` after the takers and givers finish, keeps its meaning. I also need to check whether this file still uses `<thread>` and `std::chrono_literals` elsewhere before I drop anything.